The expression that turns a token read into the view of what texte holds (the read's length, capped at one less than the buffer size) is written out twice, once in next_token and once in search_layer_code. The two copies could drift apart. There should be one place that defines that view, and behaviour must stay exactly as it is.

Right now next_token and search_layer_code each build a string_view over scan.texte with the same expression: the read's length clamped by std::min to sizeof scan.texte - 1. That limit exists because a token longer than the buffer is cut short, so texte holds only its first bytes plus a terminator. If someone later changes the buffer handling or the clamp in one copy and not the other, search_layer_code would classify a keyword on different bytes than next_token hands back. I want a single small helper that takes the ScanState and the polydump::TokenRead and returns that view. I prefer that to making search_layer_code call next_token, because the two calls read differently: one uses read_token and the other uses skip_to_token with a window. A short comment on the helper can say it is the token as texte holds it.

Behaviour stays the same. That includes the edge case where read.length is larger than the buffer, where the clamp still applies. The existing tests for over-long tokens, and for keywords found during the layer-code search, should still pass unchanged. It is still worth having a test that pins the truncated length.